With two or more cameras attached, the window loses track of the chosen camera. After anything that makes the program reboot a camera, such as applying a feature value, saving a custom name or finishing an update, the camera list is read again and the first camera becomes selected. The next write can then land on a camera the user never picked. The camera being shown should stay selected wherever it moves in the list, and a rebooted camera should be selected again when it returns. Its pages should be rebuilt, and the update button should stop changing width with its caption.

Today `rebuildDeviceList` clears the combo box and fills it with the ordinary cameras first and the vendor-channel ones after. Whenever anything is in the list, it sets position 0. Hot-plug rescans and the post-reboot polling in `onStatusTick` both go through it, so every rebuild throws away the user's choice. The reboot polling also stops as soon as `getCamInfo` succeeds for whichever camera is first, not when the rebooted one is back. `refreshStatus` only resets quick setup when the serial differs. The Features and Control pages keep whatever they showed for the old camera, and a camera that comes back from a reboot with the same serial is not treated as a change at all.

I'll make the serial the thing that identifies the selection, because the list index moves. Before clearing, `rebuildDeviceList` takes a wanted serial: the rebooted camera's serial while a reboot is being waited for, otherwise `serial_`. The `add` lambda records the combo position where that serial appears, and the selection becomes that position or 0 if the serial is missing. Both the timeout and the polling run through one small helper, `awaitRebootedCamera`, which holds the rebooted serial and a deadline 30 seconds ahead, or clears both when given an empty string. I'll move that 30-second constant into this file. When the rebooted camera is found, I set `rebootedCameraBack_` and end the wait, so the next `refreshStatus` counts it as changed even though the serial is the same. Picking a camera by hand in `onCameraSelected` also ends the wait, so a rescan does not pull the user back to the rebooted camera.

I could keep index-based selection and patch it up after each reboot, but indices shift when a camera drops off and comes back, and vendor-channel cameras are reordered. Only the serial survives that. For the same reason `rebootCamera` should take the `CameraRef` the job already resolved, not call `selectedDeviceIndex` at reboot time. The worker thread then checks that the camera it found has the serial the window showed when the job started; otherwise it logs and writes nothing. The wait has to be queued onto the window's thread, because the timers belong there.

`refreshStatus` gets one path: compute the serial (empty if unknown), compare it with `serial_` and the back-from-reboot flag, and call a new `selectedCameraChanged` when either differs. That function forgets the feature JSON and resets quick setup. If Features or Control is the visible tab it rebuilds it through `onTabShown`, otherwise it clears the feature tree, and it clears the Control tab unless that tab is in view. The no-camera branch also calls it, so stale pages are emptied. I'll add a `rescan` helper that forgets the JSON, rebuilds the list and refreshes status. The hot-plug tick then picks up the new selection at once, and the status tick can rescan and return early without refreshing twice.

There are edge cases. While the rebooted camera is still away, the wanted serial is the rebooted one, so the first camera is shown in the meantime and the rebooted one is reselected when it returns. If it never returns before the deadline, the wait is dropped and whatever is selected stays. The progress captions made the update button resize constantly, so `setUpdateCaption` only ever raises the minimum width to the size hint, and does nothing when the text is unchanged.

A test should attach two cameras with the same friendly name and select the second. Applying feature values twice should land both writes in the second camera's flash, keep the same serial shown, and rebuild the Features page with that camera's ID. Then, after the reboots, a Control slider and a custom name save should still reach the second camera. Throughout, the first camera's flash and its control-write count should stay unchanged.